When I click Apply in the filter dialog, I am asked for an output name even if the source will be refused anyway, for example an MRZ whose header claims more rows than the file holds, or a planar-separate GeoTIFF. The refusal message appears only after I have picked a file. Refuse the source with its usual message before asking for a name.

Right now the only check `ReadableSource` makes of the source is that the path opens as a regular stream, through `raster::OpenRegularStream`. Then it goes straight to `AskOutput`. The real checks happen later, inside the filtering road: data type and interleave, window parity, the header sizes against the file bytes, and the GeoTIFF layout. So the user names a file first and only then learns it was pointless. I'll take those checks out of the steps functions so they can run alone. The dialog then calls the MRZ or GeoTIFF check, picked by `ext`, and returns early unless it gets 1. That way the checks stay in one place and the message text stays the same. Copying them into the dialog would let the two drift apart. The open probe becomes redundant, and so does the `RegularFile.h` include.

A test should show three things. A truncated MRZ (rows 90, file holds 9) gives the size-refusal text and no dialog. A planar-separate TIFF gives "Not Implemented for this version" with no dialog. A tiled contiguous TIFF still reaches the save dialog and writes a tiled output.